In the text rendering of dialogs and progress bars, empty static labels still show up as items in the form listing. A marquee block that covers part of a character cell leaves that cell blank. Blank labels should be skipped, and any cell a marquee block touches should be drawn lit, so the terminal output matches what the dialog really shows.

RenderForm walks the items of an XfDialogModel and skips only those that are not visible. A static item with empty text gets through, so it takes up a place in the listing with nothing in it. I'll also skip items whose kind is XfItemKind::kStatic and whose Text() is empty. Editable items with empty text must still appear, which is why I check the kind and not only the text. Since the skip comes before the number is assigned, it probably also keeps blank labels out of the numbering, which is worth a look.

In ProgressLine, a cell counts as lit only when its centre pixel falls inside a marquee block. A narrow block, or a block edge that lands between two centres, can then light nothing. I'll build each cell's rectangle and test whether any block from MarqueeBlocks overlaps it using Intersect and IsEmpty, so a partial overlap lights the cell. Tests should check that an empty label is not listed, and that a block covering only part of a cell still lights it.